The OBJ fuzzer currently loads each input once, with a thread count chosen from the input's size. A crash or an internal-check failure is caught, but a multi-threaded, two-pass load that quietly produces a different model from the plain one-thread load goes unnoticed, and so does one that reports a different error. I want every input loaded both ways, and the fuzzer to trap whenever the results differ in any way. That covers geometry, groups, materials, the material library name, and the error code, line and message. The thread count must never change what a file loads to.

The fuzz check header has `checkModel` and `checkLoad`, which test one model's internal consistency. Nothing compares two models. The fuzzer sets `options.threads` to one, two or three and loads once, so the outcome of each path is only checked against itself. I'll add `sameModel` to the header and have the fuzzer load first with one thread, then with two or three, using the same chunk size, and compare the results. If both loads fail, it compares the error's code, line and message instead. The input-error trap moves to the two-pass load's error, since that is the load with two passes over bytes that cannot change.

I want the comparison to be bit for bit, so floats are compared with `memcmp` rather than `==`. That way NaN payloads and signed zeros must match too. Whole material and group structs are not compared this way, because they hold string pointers that differ between the two models and may have padding. Instead, `sameBytes` handles the arrays and `sameText` handles strings, and `sameText` accepts two null pointers as equal. `sameBytes` also treats a length of zero as equal, so empty arrays with null pointers pass. The vertex and color tables have `numvertices + 1` entries of three floats each, and normals and texcoords are likewise sized by their count plus one. I take that extra entry to be a reserved slot at index zero. Colors, normals and texcoords are compared only when present or counted, and whether colors are present at all is checked up front along with every count and the `mtllibname`.

Groups are a linked list. I walk both lists together, relying on `numgroups` already being equal, which presumably matches the list length. Per group I compare the name, the triangle count, the material and the triangle indices. For each material I compare the name, the diffuse and bump map names, the colour arrays, and `shininess` and `dissolve`. A fuzz run should then show both loads agreeing on every input, including inputs that fail.